Recording a cell where a gliding band runs on both lanes (the common case) does more work than it needs: it copies the section twice, stores each coefficient lane by lane, and then works out the glide's end point again separately. It should be cheaper, and its results must stay exactly the same.

In `recordCell`, a band that starts a glide copies its current coefficients into `from` and the design into `to`. It records `to` in `recordedTo` and writes the glide start and change values into both lanes with scalar stores, in `stageLanes::setBothLanesGlide`. It then calls `glideCoefficients (from, to, 1.0)` to set the stage's coefficients to the end point. On the both-lanes path those copies and the extra call are wasted. I will have `setBothLanesGlide` load the five coefficients as SSE pairs, which relies on `BiquadSection` being five doubles in a row. It will store the duplicated pairs and return from + (to − from). The caller assigns that straight to `coefficients` and continues. The one-lane path keeps `from`, `setCellGlide` and `glideCoefficients`, and `setGlide` has to drop the return value.

The risk is drift. The returned section must match `glideCoefficients (from, to, 1.0)` bit for bit, which holds only if that function computes from + change × r, since multiplying by 1 is exact. That still needs a look. Passing `coefficients` as `from` while assigning the result back to it is fine, because every read happens before the return. A test should check that the returned section equals `glideCoefficients` for awkward values, and that both lanes of every field hold the same value.